Two test files each carry their own copy of the check that a file read back holds an image's heights, to within a step of the 16-bit samples that span its largest height. The copies can drift apart. There should be one shared definition of this tolerance that every test folder working on images can use.

In this fixture, HeldImage opens the file at `path` into a CMDIDoc and returns -1 if that fails. It then takes the front image's m_pData and compares it to each candidate image. For each candidate it works out a step of max(|m_dMin|, |m_dMax|) / 32000.0 and requires equal sizes and every sample within that step. Another test's FileHolds has the same rule written with std::equal. The rule itself is fine. The problem is the duplication, since the tolerance is a claim about how the 16-bit format quantises heights and belongs in one place. The shared test-image header already provides MakeImage, so I will put an inline HeightsWithinSampleStep(heights, image) there. It will hold the same size check and the same inclusive <= step comparison.

HeldImage then reduces to a loop that returns the first index whose image matches, and FileHolds becomes a single expression. Moving the comparison out also means FileHolds's file no longer needs <algorithm>, so that include comes out. Behaviour must not change. A file that fails to open still gives -1 or false, a size mismatch still fails, and the first match still wins. The existing tests exercise the new helper as they stand.